Reading a response through the HTTP read stream costs more than it should. Every read, bytes-available check, status query, response-header or bytes-written question takes the stream's mutex, so the client's polling contends with the transfer signalling from the run loop. Every property set or run-loop schedule also copies its key or mode string, even when that string is one of the library's own constants. The stream should answer these frequent questions without waiting on that lock and store its properties and schedules more cheaply. What callers see must not change: statuses, errors, property values and the persistent-connection key stay as they are.

At present `CFHTTPReadStream` holds `transfer_` as a shared_ptr guarded by `streamMutex_`. `read`, `hasBytesAvailable`, `responseHeader`, `requestBytesWrittenCount`, `close` and `syncStatus` each lock that recursive mutex just to reach the transfer. `CFReadStream::status()` locks it too. `syncStatus` runs after every read that returns zero or less, so a client spinning at the end of a body keeps calling `setStatus`, which locks again. Meanwhile the transfer's callback, a lambda that locks a weak_ptr and static-casts it, calls `signalClient`, which probably contends on the same mutex from the loop thread.

The important fact is that `transfer_` is set once, inside `open()` under the lock, and is never reset. So I can publish its raw pointer in an atomic after it is set, with release ordering, and read it with acquire ordering everywhere else. The shared_ptr member keeps the object alive as long as the stream exists, so the raw pointer stays valid. That is cheaper than copying a shared_ptr under the lock on each call. The status becomes an atomic as well. A status is only a snapshot anyway, and `setStatus` still changes it under the mutex. It must store the error before the status, so that a reader who sees `Error` also finds the error through `copyError`. `reportedError_` and `reportedEnd_` become atomic too, since the pending-event check reads them without the lock.

`syncStatus` should return early when the status is already `AtEnd`, `Error` or `Closed`. A finished transfer's outcome never changes, so repeated end-of-stream reads then skip `setStatus` and its lock. In `open()` I want to look up the run loop and driver before taking the lock, and call `setStatus(Open)` after releasing it, since `setStatus` locks for itself. If a `close` slips in between, `setStatus` already ignores the change after `Closed`. The price is that a second `open` looks up the driver for nothing before it returns false, which I accept. I replace the callback lambda with the stream implementing a listener interface privately. The transfer gets a weak_ptr aliasing `weak_from_this()`. If the stream is not owned by a shared_ptr, the listener is empty, which matches the old weak lock failing.

For storage, I replace the `std::map<std::string, Value>` with a small vector sorted by key. Known property constants are stored as string_views to static storage, and other keys as owned strings. `setProperty` maps an incoming key to its constant. The persistent connection key then skips entries with a constant key instead of calling the name check per key. Because the vector stays sorted, the connection key keeps the map's order. Schedules get the same treatment for the loop's standard modes. The mode comparisons in schedule and unschedule switch to the accessor.

Any other place that calls `storeProperty` with a known HTTP key but without the constant flag would leak that key into the connection key. I still need to check the base `setProperty` path and the property constructors for this.

Tests should pin down several things. Known and unknown property values must read back through `copyProperty`. The connection key must stay the same and in the same order for a persistent stream with extra properties. An errored transfer must report `Error` with its error available. Repeated reads after the end must keep returning the same result without changing the status. Reads and `hasBytesAvailable` from another thread must work while the transfer runs on its loop.